The command-line companion handles files and passphrases loosely. A passphrase line can be any length and any bytes, and it sits in an ordinary string that is never wiped. Files are read whole with no size limit, and a non-regular path can slip through. Saved files get default permissions and a fixed ".tmp" sibling. If standard output fails, for example on a full disk or a closed pipe, the command still reports success.

I want the CLI to read and write user files the same way the GUI does. Passphrases should be bounded, valid UTF-8 text without NUL and held as secret bytes. Lost output should give a failing exit status and a clear message.

Today `readPassphrase` takes one line with `std::getline`, either from the input stream or from an `std::ifstream`. It drops a trailing '\r' and returns a `std::string`. There is no length bound, and nothing checks the content. `readFileBytes` opens an `ifstream`, rejects only what `is_directory` reports, and copies `rdbuf()` into a string of any size. `writeFileBytes` writes `path + ".tmp"` and renames it over the target. It never syncs, and it leaves permissions to the umask. The GUI side is moving to the shared `readUserFile` / `writeUserFile` helpers, which apply per-kind size caps and owner-only crash-safe writes. Keeping the CLI on its own stream code would leave two behaviours for the same vault files.

So `readFileBytes` becomes a thin wrapper over `readUserFile` with a `UserFileKind`. It defaults to `vaultData` so existing callers keep compiling, and callers reading images or other kinds can name their kind. `writeFileBytes` forwards to `writeUserFile`. The `<filesystem>` and `<fstream>` includes go away. I am not keeping the local temp-and-rename, because the shared writer already does it properly and the ".tmp" name could collide with a user file.

For the passphrase I return `SecretBytes`, sized from `sizeCapOf(UserFileKind::passphrase)`, and the error text says 64 KiB. On stdin I read byte by byte into a buffer of cap+1. That way an overlong line is detected without ever growing a string, and the loop stops at '\n'. From a file I go through `readUserFile` with the passphrase kind, copy up to the first '\n', and `wipeSecret` the file buffer. A file whose total size is over the cap is probably rejected there, even when its first line is short. After stripping one '\r', I reject a NUL or invalid UTF-8 with `ArgumentError`. Nobody could type such a passphrase to open what it sealed. The header gains `passphraseText` so export code can view the bytes without copying them.

The missed-output problem needs `checkedExit`. It flushes `std::cout` and `stdout` and checks `ferror`. On failure it prints "Bad state: Cannot write the output", plus `strerror` when errno is set, and returns `kFailure`. Every subcommand that took a `std::string` passphrase has to switch to `SecretBytes` and `passphraseText`. The CLI entry point still needs a look so that its final status goes through `checkedExit`.

Tests should pin down several cases:
- A passphrase exactly at the cap is accepted, and one byte over raises `ArgumentError` on the stdin path and `StateError` from `readUserFile` on the file path.
- CRLF is stripped, and only the first line is kept.
- Embedded NUL and malformed UTF-8 are rejected, while an empty line is allowed.
- `readFileBytes` refuses a directory and an oversized file with `StateError`.
- A written file ends up owner-only with no leftover temporary.
- Writing to a closed or full stdout, for instance /dev/full where available, yields `kFailure` and the message on `err`.